The date calculator has no hardware-keyboard support. Tab and Shift+Tab do not move between its inputs, and typed digits do not reach the days field. Keyboard users should be able to step through the page's inputs and type the Adding page's day count. Date inputs keep using their picker.

The shared keypad tool is gaining hooks so the keyboard can find a tool's fields. These cover the fields in Tab order, the focused one, what touching a field does, and whether a field takes keys. On top of them sit moveFocus and readyForTyping, which touches the focused field to bring its keypad up. Its pressKey no longer drops keys while the keypad is hidden. The date calculator relies on that check, so I give it its own pressKey that forwards only when m_numPadShown is true.

The date calculator's fields are simply its inputs, 0 to inputCount()-1, so the list follows the current page. The focused field is m_currentInput. A touch goes through touchInput, exactly like a tap. Only the days input (index 1) on the Adding page takes keys, because the other inputs are dates with a picker. keypadShown already reports m_numPadShown. Tests should check that Tab wraps both ways, that a typed key on a date field does nothing and leaves the keypad down, that typing on Adding's days raises the keypad first, and that a direct key press with the keypad hidden is ignored.